When saving contract groups merges in another terminal's changes, the group watchers and the quote window are told while the groups-file lock is still held. A damaged-file notice also pops up to the user under that lock. A watcher that reacts by saving again finds the lock taken, and the lock is held across GUI work and sends. Watchers and the user should only hear of merged changes and damaged files once the lock is free, so a watcher can save again. A lock file that cannot be created should also be logged instead of silently ignored.

Today `Save` does everything inside one scope. It takes a `platform::InstanceLock` on the groups file's `.lock` and reads the file. If the file is damaged it calls `KeepDamagedFile`, which sets the file aside, logs, and calls `platform::NoteFileFault` to show the user a note. Otherwise it merges each kind with `MergeOthersChanges`. For every kind that changed it calls `NotifyGroupWatchers` right there, still under the lock and before the file is even written. Then it calls `SyncQuoteWindow`, encodes and writes the file, and the lock only goes when the function returns. The result of `lock.Acquire` is thrown away.

That ordering is the trouble. A watcher that hears of an addition and saves in turn, for example by calling `AddContracts`, re-enters `Save` while the outer call still holds the lock. The quote window refresh and the user-facing fault note also run with a cross-process lock held, so GUI work or a send can stall another terminal.

I want to split the work. One part takes the lock, reads, merges, writes and releases. It returns what happened: a per-kind flag array of what was merged, sized by `kGroupKinds`, plus the note for a damaged file it set aside. I'll call that part `MergeAndWrite` and its result `SaveOutcome`. `Save` becomes the outer step: call it, show any note, then, only for `Merged::kShown`, notify watchers for each merged kind and sync the quote window once if anything changed. The lock lives in `MergeAndWrite`'s scope, so it is released by the time anyone is told.

The damaged-file handling splits the same way. `SetDamagedFileAside` does the setting aside, sets `saveRefused_` and logs, then returns the note without showing it. `TellFileFault` shows a non-empty note. `KeepDamagedFile` keeps its old behaviour by composing the two, so `ReadFile`'s path is unchanged. The refused-save path still returns the note in the outcome, so the user is still told that nothing will be saved this run.

Some details need care. Watchers now hear after the write, which I think is more honest, since the list they see is the one on disk. I pass `List(kind)` and re-read it on each iteration, because a watcher that saves again may change `lists_` under us. That call should be fine, but I'll check that it returns the live list pointer the old `&*lists_[kind]` gave. A watcher's own save merges and writes again under a fresh lock. Its notifications nest inside ours, but no lock is held across them. If the lock file can't be made, `Acquire` apparently reports it, and I'll log that this save isn't exclusive with other terminals rather than failing the save. The header needs the struct, the new members and a static `TellFileFault`, which needs no instance state.

The test should pin the new ordering directly. A watcher registered on one terminal waits to be told of the other terminal's `cu2706`. On hearing it, it probes the lock with `TryAcquire` and expects it to be free, then adds `cu2707` itself. After the first terminal saves `cu2705`, a fresh load should hold all three codes. That shows the re-entrant save ran and was kept. Pulling the "reload and read 自选 sorted" steps into a fixture helper lets the existing two-terminal test reuse it.